The FX program-read test expects exactly eight frames from the peer. When the machine is loaded, an answer can arrive after the read's time limit. The piece is then requested again with an identical frame, and that repeat fails the count. The test should count pieces, not attempts, and pass even when some answers come late.

Right now the test takes `rig.peer->frames()` exactly as the peer recorded them and compares the size to 8. It also compares the first and last frames to the framed first and last bodies. If an answer comes in past the read's limit, the reader asks for the same piece again with the same frame. The peer records that frame twice, the size goes over 8, and the test fails, even though no extra piece was read. That is timing noise on a busy machine, not a real failure.

I'll collapse adjacent identical frames with `std::unique` and erase before counting, which means including `<algorithm>`. A retry always repeats the frame it follows, so removing only consecutive duplicates is enough. Two different pieces never have identical frames, so no real piece gets folded away. I'll add a comment in the test explaining why. The first/last checks stay as they are. The count of 8 still catches a missing piece or an extra one.